The recipient grid's column order (OK, Name, Vorname, Email, Typ) is written out twice: once when loading a recipient list and again when building the salutation preview from the first row. If the columns ever change, the two can drift apart. Both should share one mapping.

Right now, loading a recipient list uses a file-local gridRow to turn each merge::RecipientRow into cells in the order ok, name, vorname, email, typ. The header titles sit in a local kRecipientTitles. Separately, AnredeChange rebuilds a RecipientRow from empfaengerliste.Cells[1]. It reads columns 0 to 4 through a lambda that returns an empty string when the row is short. That is two hand-written copies of the same column layout, one for each direction, and nothing ties them together.

I'll move both directions into one shared place as a pair: gridCellsOf for row to cells and recipientRowOf for cells to row. kRecipientTitles goes with them, because the loader still falls back to it when the grid has no header yet. kRecipientColumnWidths and kColOk stay local. recipientRowOf has to keep the short-row tolerance, so missing cells still become empty fields. AnredeChange must still fall back to a default RecipientRow when RowCount() is 1 or less. Tests should check three things. A row survives a round trip unchanged. A row with fewer than five cells gives empty trailing fields. An empty grid gets the title row as its header. Other callers that build grid cells by hand probably need a look too.